Multithreaded encoding does more work and holds more audio in memory than it needs to. Each chunk re-encodes a generous stretch of neighbouring audio, every thread is handed at least two chunks even when one would do, and up to two chunks per thread are kept in memory at once. On long files and many threads that cost in CPU time and memory is noticeable. Threaded encoding should become leaner while still decoding to the input's exact length, walking as a clean stream, and sounding as good as a single-thread encode window by window.

Right now the parallel path sizes chunks with ChunkBlocks. It gives every thread at least two chunks, with a chunk length between kShortestChunk (64 blocks) and kLongestChunk (768 blocks). Before each kept frame a chunk encodes kWarmUp (12) blocks plus kJoinBefore (5), and after it kJoinAfter (3) plus 2 more, only to throw those frames away. The read loop also lets up to 2 × threads chunks be read, waiting or encoding at once. All three choices multiply the overhead: more chunks means more discarded pre-roll and post-roll, and twice the threads in flight means a lot of buffered audio.

I will reduce each of these. The warm-up drops to 8 blocks and the join search window to 3 blocks before and 2 after. That shortens the pre-roll to 11 and the post-roll to 4. The minimum per thread drops to one chunk, and the longest chunk doubles to 1536 blocks, so long inputs split into fewer, longer pieces. The in-flight limit becomes threads + 1: each thread has its chunk and one more is read ahead. I prefer this to only raising kLongestChunk, because long inputs already round up to several chunks per thread and the per-chunk waste is what actually costs.

The risk sits at the joins. A shorter warm-up gives the encoder's memory less time to settle, and a narrower window gives the joiner fewer frames that fit the reservoir. So the window-by-window sound comparison against one thread and the clean-walk checks matter most. Short inputs change too. With one chunk per thread, the chunk count for a small file now equals the thread count, so three threads no longer produce the 64-block chunks the tests assume. Unknown-length inputs now get 1536-block chunks.

For the tests I switch the threaded runs from 3 to 6 threads. On six threads, short inputs again split into 64-block chunks, and the index becomes threads / 6. The point where a chunk takes the rest of the input moves from 21 to 20 blocks. That is probably because the threshold is counted past the post-roll, which shrinks by one. The tests should pin the decoded length, the chunk count in the stream, and per-window quality against a single-thread encode.